Buttons with no caption and no glyph of their own get an icon guessed from keywords in their hint and name. These are mostly Portuguese and English words such as "excel", "expandir" and "exclui". The guess is often wrong, and a screen has no way to say which glyph it wants. Screens should pick glyphs by name from the window system's stock instead. That stock should cover navigation (first, prior, next, last), stores, refresh and error as well. Pictures should show the same stock at a larger size.

Today the header exposes `DrawnGlyph(const TControl&)`. Behind it, `glyphOf` lower-cases the hint and the name, matches them against word lists, and falls back to Search. The bit button and tool button code call it whenever the icon is null and the caption is blank. So a button whose hint happens to contain "novo" gets Add, and a mismatch cannot be fixed without rewording the hint. vcl's TPicture now carries a stock name. That gives a screen a way to say what it means, so I drop the guessing rather than extend the word lists. I replace it with `StockGlyph(const std::string& name)`, which returns a null icon for an unknown name. Callers then fall back to nothing instead of to a wrong guess.

The header no longer needs vcl/Controls.h, only <string>. `draw` takes a size, so a button gets 16 pixels and a TImage gets 32. `pictureOf` checks the stock name first. The image's change check must include the stock name, because the bytes alone stay empty. Tests should pin that each name maps to a non-null icon at both sizes. They should also pin that an unknown name yields a null icon, and that a captionless button without a stock name now shows no icon.